Searching for a contract on the FAI010 screen fails with an error box when the database refuses the event-number bookkeeping writes, for example because it is busy, full or read-only. A search only reads, so the contract should still load. The failed writes should only be logged.

Today searchContract calls RecordLastEventNo and MarkEventInUse when the number is the one New drew or one a stored contract uses. Any db::DbError from those writes escapes the function and reaches dispatchAction, which shows an error box. The contract's header is then never loaded. These writes are only bookkeeping of the numbering; the clerk asked to read. So a refusal from the database should not end the search.

I wrap just those two calls in a try that catches db::DbError and logs it through qCWarning on the new db::dbLog() category, with the event number and e.message(). loadHeaderFields and ContractVersion stay outside the try. A failure there still propagates, because without a loaded header the search has nothing to show. The catch takes every DbError kind, including a lost connection. That is probably fine, since the next read reconnects or fails on its own. I include db/db_log.h. A test should make the marking writes fail and check that the header still loads and that no error box appears.